Setting a timer's thread priority today has no visible effect. The value is stored, but the worker thread keeps running at normal scheduling. A timer configured with a lower priority, or with idle priority, should actually run its ticks at that priority. It should also take effect when the priority is changed while the timer is already ticking. Background work should yield to the rest of the program as the setting promises.

The underlying thread class's SetPriority only stores FPriority, so nothing reaches the scheduler. The fix belongs in the thread class: apply the priority when the thread starts and on each later change while it runs. That needs the kernel's thread id, because per-thread nice values go through setpriority with a tid. The mapping puts tpIdle on SCHED_IDLE and gives the others nice values. I want a timer-level test that checks what the system reports, not what the property returns. Otherwise the stored-but-ignored bug would pass. The tick itself reads sched_getscheduler(0) and getpriority on its own gettid. I turn off SetSyncEvent so OnTimer runs on the worker and not on the GUI thread. With sync on, I'd be measuring the wrong thread.

The test changes priority while the timer is ticking, which covers the path where the thread is already running, not just launch. It only moves downward: tpNormal (0), tpLower (5), tpLowest (10), then tpIdle with SCHED_IDLE and 19. Raising needs rights the test runner probably lacks, and leaving SCHED_IDLE may too, so idle comes last. For each case I reset the observed policy to -1, pump events for up to two seconds until a tick reports, then compare policy and nice. A tick could in principle land just before the new setting applies. I'll keep that in mind if the test proves flaky. SCOPED_TRACE labels each priority. The test file needs sched, resource, syscall and unistd headers.